While a database call waits, closing anything counts as a cancel. A tooltip or popup menu that closes itself when the wait window appears stops the search. So does a close the program makes itself. The window being closed can also disappear too early: its close is replayed as soon as the call returns, possibly inside the "cancelled" message box or before the next statement of the same work. The wait window's modality also hides window-manager closes of other windows. Only the operator should be able to cancel, a cancel should happen once, and a closed window should go away only when its work is back in the main loop.

Today each run builds a CloseHold on the stack. It installs an application-wide filter that catches a Close event on any top-level widget except the exempted wait window, records the widget, calls the stop lambda and ignores the event. When the scope ends after the worker joins, it queues a zero-delay close for every held widget. The filter looks at nothing but "is it a window". A QToolTip hiding or a QMenu closing as the wait window takes focus is a window close, so it cancels the search. A close the program issues on purpose is treated as a cancel too. The queued close runs at the next event dispatch, and that is often the nested loop of the error box reporting the cancel, or a gap between two statements of one piece of work. At that point the window is destroyed while the caller still uses it and its connections.

I want closes to be opt-in and held by one long-lived object instead of one per call. A window asks for this through a property set by a small public function. The filter ignores everything that hasn't opted in, so tips and popups pass untouched. To separate the operator from the program I use event->spontaneous(). Only a spontaneous close, arriving while a call is actually running (g_depth > 0), triggers a cancel. The cancel goes through a global hook that run() saves and restores around itself, so nested calls cancel the innermost one. A close the program makes itself is still held but does not cancel.

For "the work has returned", the depth counter alone is too short. The message box after the call and any wait of the next statement run at a deeper loop level than where the outermost call began. So I record the thread's loopLevel() when depth goes from zero to one and treat work as under way while depth is positive or the level is above that base. Held closes are retried on a 20 ms timer rather than queued once. Each retry checks the same condition, and once it is false the list is swapped out with std::exchange and each still-living window is closed exactly once. Swapping first matters: closing re-enters the filter, and the list must not change under the loop.

The wait window's ApplicationModal setting is the other obstacle. Modal blocking makes Qt drop a window-manager close on the blocked windows before any filter sees it, so the operator could not cancel by closing the main window once the wait window was up. I drop the modality and add a per-call input filter that swallows keys, mouse, wheel, touch, tablet and context-menu events for every window but the wait window. Esc anywhere calls the cancel hook. A ShortcutOverride is accepted and then dropped so shortcuts don't fire. The wait window gets the active opted-in window as its parent so it stays above it. Its own closeEvent cancels only on a spontaneous close. Since it now has a parent, I hold it in a QPointer, read cancelled() before deleting it explicitly, and restore the outer cancel hook before decrementing depth.

The header comment has to describe the new rules, and the constructor now takes a parent. Callers that own top-level windows need to opt in. That probably means the main window and form setup, which still needs a look.

The tests should pin down two cases. First, with a tooltip and a popup up as a locked search starts, closing them during the wait produces no dialog, the search completes with its row, the server's general log has no KILL, and nothing is left held. Second, a window-manager close, both before and after the wait window appears, stops the search exactly once with the cancelled text in the real box, leaves nothing running on the server, and does not end the window's process until the search is back in the main loop. After that it closes once and the held count returns to zero.